Filling an empty password-protected table front to back (the sequential writer) writes its data blocks and primary index blocks in the clear. The rest of the engine now reads and writes encrypted tables, so a table filled this way does not match its own header. Encrypted tables filled sequentially should come out encrypted, data and index alike.

Today `SequentialTableWriter::open` reads `header_` and refuses a table that is not empty. It then points a `BlockRunWriter` straight at the raw `db_` file, and later at the raw `px_` file once `SerializeHeader(px_header_)` has settled the index header size. Every block goes to disk exactly as encoded. `RecordStore` now wraps its file in `UnscrambledBlocks`, and so does `IndexFileWriter`. This writer goes around both, so it has to do the same wrapping itself. Otherwise an encrypted table ends up with clear blocks that a later open will misread.

The simplest fix is to replace `db_` with `UnscrambledBlocks(std::move(db_), header_)` before `data_` is built. For the index I do the same with `px_header_`, but only after `SerializeHeader`, so the header the wrapper sees is final. `MakeIndexHeader` now copies the data header's password checksum, so the index should follow the table. For an unencrypted table the wrapper probably passes bytes through unchanged, and that is worth confirming. A test should fill an encrypted keyed table sequentially, reopen it with the password, and check the rows and key lookups. It should also check that an unencrypted fill still produces the same files as before.